After "save as" writes the tape to a new file, the document still holds the old file name, and the window title keeps showing it. The tape should take on the new name at once. The title should then show that name, with the changed mark if there are still unsaved edits.

Today FFileName and FTitle change only through the existing paths, such as SetDocState, which rebuilds FTitle and emits titleChanged. Nothing lets a save-as flow rebind the document to the path it has just written. So FileName() and Title() stay stale. I want one public setter that stores the path and rebuilds the title the same way: the base file name from QFileInfo, then texts::ChangedMark when the state is dsChanged, then texts::TitleSuffix. After that it emits titleChanged. I considered calling SetDocState to refresh the title. That would change the state, which save-as may not want here, so the setter leaves FDocState alone.

The subtle case is text entry. While the state is dsTextEntry, the title should reflect FSavedDocState, the state from before typing began. So the mark comes from that state, not from dsTextEntry. The save-as caller still needs a look, to be sure it invokes the setter only after a successful write. Tests should pin down the title for a clean document, for a changed one, and for one in text entry whose saved state is dsChanged. They should also check that titleChanged fires.